When a user types an output file name, the app cannot tell whether the name will fit in the output folder. File systems limit how many bytes a name may take, and the folder may not exist yet. We need a way to find the name-length limit in bytes for a given folder, so a name that is too long is refused with a clear reason and not left to fail later.

Today the platform layer has `bytesAvailable`. For an empty path it returns -1. Otherwise it walks up from the cleaned absolute path until it reaches an existing entry, then asks `QStorageInfo` about that entry. A name-length query has the same problem: the output folder is often typed but not made yet, so asking about it directly would fail. I will move the upward walk into a helper in an anonymous namespace that returns the nearest existing path, or an empty string when none exists. Both `bytesAvailable` and the new `fileNameMaxBytes` will use it.

For the limit I will ask `pathconf` with `_PC_NAME_MAX` on the encoded path, which gives the limit of the file system the folder will be created on. I will not assume 255 everywhere. If the query fails, or there is no existing ancestor, I fall back to `NAME_MAX`, so I need `<climits>`. I also cap the result at 4096 so that a huge or odd answer cannot pass through. The limit is in bytes, so callers must measure names as UTF-8. Tests should check three things: the result equals `pathconf` for an existing temp dir, it is the same for a subfolder that does not exist yet, and an empty string gives 255.